Starting the bus with a network card name that cannot be an interface name, whether empty or longer than 15 characters, still reaches the EtherCAT master. The master copies that name into a fixed 16-byte field without checking it, so an overlong name can corrupt memory. An 80-character name has crashed the process. Such a name should instead be refused with a clear error before the master is called. Names of 1 to 15 characters must keep working.

Today the card name given to the bus start goes straight to the master's open call. The master copies it into a 16-byte interface field with no length check. Fifteen characters plus the terminator is the most that fits. Anything longer writes past the field, and an empty name is no interface either. The master itself is not mine to fix, so I guard the call at the start. I check the length first, print "[EtherCAT] Initializing EtherCAT", then an error that names the card and its length, with the rule "must have 1 to 15 characters", followed by "EtherCAT not started." Then I return false. I considered truncating or letting the retry loop handle it, but truncating would open a different card, and retrying a name that cannot work only repeats the failure three times.

In the virtual-segment test I want the refused sizes to be 0, 16 and 80. Each must print exactly those two lines, and the card_opens counter must stay at 0, which proves the master was never called. A 15-character name must still start the bus and open the card exactly once, so the boundary is pinned from both sides. The SOEM-backed test probably needs the same check against the real master, where a 15-character card that does not exist should still go through the usual three failed attempts.